When the card answers more slowly than the start-up probe's short timeout, start-up falls out of step with it. The first probe times out, but its late "OK" arrives during the second probe and is taken as that probe's success. The second probe's own "OK" then completes the next command, and every answer after that is one behind. Start-up should tolerate such a slow card: after a success that followed an unanswered probe, the next command must get its own answer, and the state read (signal, stored messages) must be correct.

Right now CardStartup::Probe increments probes_ and submits a probe on the card queue with the configured resend count and timeout. OnProbe either schedules another probe through pause_ after kStartupProbePauseMs, or goes straight to submitting ReadCardState, which finishes the sequence. Nothing separates a probe's real answer from a late answer to an earlier probe. If the card takes longer than the probe's timeout, the first probe times out, the second probe then accepts the first one's "OK", and ReadCardState is sent while the second probe's answer is still on the line. That stray "OK" completes the first state command, and every command after it stays one answer behind.

I will make the sequence let the line settle before reading state, with no command waiting, so the library drops whatever late answers arrive. If the first probe succeeds, nothing can be owed and ReadState runs at once, so the common case keeps its timing. Otherwise I record the clock time of the first probe in firstProbeAtMs_ and wait probes_ times the time elapsed since then. Each probe sent may owe an answer, and a card that slow may need about as long as the whole sequence took per answer. This bound is generous, but it costs nothing for healthy cards. The other option the code suggests is to drain or flush the port before the state read. That would need a new call on the card library, and it would still race an answer that has not arrived yet. A timed quiet period on the existing pause_ timer (created if still null) keeps everything on the GUI thread and needs no change to the queue. I am moving the state read into its own ReadState method so both paths share it, and it keeps the alive_ guard on the result.

Edge cases: with a single probe there is no settle. If the object is destroyed during the settle, the timer goes with it, because pause_ is owned. The settle length is converted to int for the timer, and with up to four probes and these short times that conversion is fine. The header comment should explain why the settle exists and how long it lasts.

Existing manual-clock tests change their expectations. CardThatNeedsTwoProbesStarts now takes 500 plus 2 times 500 ms. StartupSequenceCountsItsProbes must show no result after the first advance of 1000 ms, and a result only after a further 3 times 1000 ms. Its final ElapsedMs check goes away. The new real-clock test needs the clock header.

The real pin is a test against the simulated card with a 1100 ms reply delay, run on the real clock (QtClock) and the thread queue, as the program does. It should expect success after 2 probes, signal 97, and 2 stored messages. After stopping the queue, a direct At_RUIM call must return OK with uim equal to 2, which shows that the next command receives its own answer and not a leftover "OK". The loop that waits for the result is capped at 60 seconds so a regression cannot hang the suite.